Transactions parked behind a busy facility or a full storage live in side tables on the processor state, kept apart from the entities themselves and indexed by entity number. Those tables have to be grown and bounds-checked every time something parks or is woken. Each facility and storage should own its waiting transactions directly, so that wake-ups and removals no longer depend on a separate index. A storage that is defined again between runs must keep the transactions already waiting on it, and the results must stay the same.

Today ProcessorState holds two vectors of TChain, FacilityWaiters and StorageWaiters, indexed by entity number. Park grows the right vector on demand before inserting. WakeParked checks that k is non-negative, in range and has a non-empty chain, and only then calls WakeFirst with the vector and index. The facility and storage handlers go through WakeFacility or WakeStorage with k. This means the handlers carry k around only so they can reach the waiting list, as CaptureFacility does with its extra parameter. It also means two parallel tables have to be kept in sync with the entity tables. The cleaner approach is to give TFacility and TStorage their own Waiters chain. TChain then has to be declared before those structs, which means moving it above TFacility. I'll add a small WaitingList helper that picks the right entity's Waiters from `wait` and k; Park and RemoveParked both use it. WakeParked and WakeFirst take the TChain directly, so the handlers call WakeParked on f.Waiters, st.Waiters or record->Waiters, and k disappears from CaptureFacility.

I could have kept the vectors and only tidied the calls. I chose not to: they duplicate the entity numbering, and the on-demand resize hides whether k is valid. With the chain on the entity, k being in its table is a precondition rather than something checked each time. RebuildReadyList then clears Waiters across every slot of Facilities and Storages instead of clearing the vectors.

The edge case is DefineStorage. It resets the storage with a fresh TStorage, and with the chain now inside the struct that reset would drop the parked transactions while they still record Wait and WaitIndex pointing at it. So I save the Waiters before the reset and put them back after. Facility redefinition, if any, probably needs the same look. The test should cover a storage defined again between runs while transactions wait on it, with a capacity change and RESET, and compare the result against the differential reference.